The demo administration tests repeat the same setup in every test: register the administration forms, install a message-box handler, create the main window and its data module, size and show it, log in to the demo and check the connection. Each test then has to remove the handler at its end. If an assertion stops a test early, that reset never runs, and the next test inherits a stale handler. Some of these handlers point at a local list that no longer exists. The tests should share one setup and cleanup that always runs. A box should still fail a test unless the test deliberately answers "Нет".

Today every DemoAdmin test is a plain TEST that builds its own world. It calls RegisterAdministrationForms and sets a message-box handler with SetMessageBoxHandler. It then makes a TMainForm with a Tdm on its MainConn, resizes it to 1200 by 720, shows it, runs LogInToDemo and asserts the connection. Only then does the test do its real work. Each test ends with SetMessageBoxHandler(nullptr) or SetMessageBoxHandler({}). The handlers also differ. The first calls ADD_FAILURE and answers mrYes. The second collects texts into a local QStringList and answers mrYes. The third collects texts and answers mrNo.

The cleanup is fragile. All three tests contain ASSERT_NE and ASSERT_TRUE checks that return early on failure, and after such a return the handler reset is skipped. In the second and third tests the handler captures a local list by reference, so after an early return the next test's boxes go into a destroyed object. That is undefined behaviour, not just a confusing message. The duplicated login block also means every fix has to be made three times, and the menu tests elsewhere carry the same copy.

I want a fixture whose teardown always runs, and a shared base in demomainwindow.h, qvtest::DemoMainWindowTest, looks like the place for it. I construct it with the window size, the default answer mrYes and true. Judging by how the tests use it, true probably means a box that shows fails the test. The base provides a form pointer and a boxes member with a texts list. DemoAdmin overrides SetUp to call RegisterAdministrationForms before DemoMainWindowTest::SetUp. The forms probably have to be registered before the base creates the window and logs in, because the administration menu is built at that point. The menu tests get a DemoMenu fixture on the same base, registering the menu, dictionary and icon forms. I prefer this to a helper function: a helper could share the setup but not guarantee the reset, and the reset is the actual bug.

The third test needs "Нет" instead of the fixture's "Да". Rather than give it a fixture of its own, I make a scoped BoxAnswers from boxanswers.h with an empty answer list and mrNo. Its texts replace the old local list. Being a local object, it should restore the previous handler in its destructor on every exit path; that needs a look in its definition. The second test keeps its explicit empty-boxes expectation, now reading boxes.texts, so the log of unexpected boxes still prints even though the fixture probably fails on them anyway. whenModalShown stays as it is. Whether its hooks are also cleared between tests still needs checking.

Because form becomes a pointer, every openDemoAdminEntry call takes *form, and saveScreenshot takes form directly instead of &form. The test bodies otherwise stay the same. They still check the period dialog, the four event texts, the actions and roles, the configuration tabs, the Russian column headers, and that nothing is added through the role chooser.

The existing assertions stay the tests' contract. What this restructuring must also guarantee is isolation: a test that fails at an early assertion must leave no handler behind, and the next test must still log in and run cleanly. For the third test I would confirm that a question is still answered "Нет" and that no box shows at all, since the final expectation on chooserBoxes.texts depends on that.